kuvdump currently treats a file whose metadata record or title list is damaged as if it were sound. The damage might be cut XML, a NUL byte, an unclosed tag or a different root element. The tool prints no message and exits with status 0, so a script or user cannot tell that part of the project was lost.

The wanted behaviour for such a file:
- The tool still loads and dumps or exports what is readable.
- It names each damaged record on stderr.
- The project dump shows the damage, and the dump of a sound file stays exactly as it is today.
- The command ends with status 1.

Today `Lade` calls `LadeProjekt` and stops only when it returns an error text. That text covers a file that cannot be read or that holds no project. Everything else counts as success. `DumpProject` returns 0 whenever `loaded` is true, and `Export` returns 0 after a successful write. The project now keeps a list of damaged records, `GetBeschaedigteSaetze`, and `SchadensMeldungen` turns that list into lines. kuvdump does not look at either yet, so the damage is swallowed.

I do not want damage to become a load failure. The reader still shows the sound protocols for such a file, and with a broken title list it takes every protocol by the title that protocol names. The tool should match that. So `Lade` keeps returning true when `LadeProjekt` is empty, but first it prints each damage line with the usual "kuvdump:" prefix. The damage lines only make sense on a file that loaded, so I ask for them only when there is no error. The exit status is decided separately: a small `Beschaedigt` helper returns `kFehler` when the list is non-empty. That matches the helper kuvrender gets, where a print job that was written reports damage the same way.

For the JSON, I add a "damaged" array only when there is damage. Each entry holds the record's type, its offset and its text from `BeschaedigungText`. Output for sound files stays byte-identical, so existing expected dumps do not move. `DumpProject` returns `Beschaedigt(projekt)` when loaded and otherwise `kFehler` as before. `Export` returns `Beschaedigt(projekt)` only after a successful write, so a write error still wins. Other commands that go through `Lade` will print the damage lines. Whether their exit status should also reflect damage probably needs a look.

Tests should pin down several cases:
- A sound file dumps with no "damaged" key and exits 0.
- A file with a broken metadata record prints one "Datei ist beschädigt" line, gets a "damaged" entry with type and offset, and exits 1 while still dumping the titles and protocols.
- A broken title list still lists every protocol.
- Export of a damaged file writes its output and exits 1.
- An empty or unreadable file still fails with the existing message.